Today there is no way to set one institution's data file for last year beside this year's and see how its indicators changed. Users have to open the two files in turn and compare them by eye. What is wanted is a year-over-year comparison: two data files, the older one first, matched indicator by indicator against the catalogue. It should be available both in the window and from the command line as `zoris --compare OUT.csv|OUT.pdf OLD.zrs NEW.zrs`, with output to CSV or PDF. Mistakes should be reported clearly: the wrong number of files, an unsupported output type, a file that cannot be read, or the files in the wrong year order.

The batch entry points all go through `runBatch`, which builds an `IndicatorModel`, runs the work, and turns a thrown `ZorisError` into a printed message and exit code 1. `writeReportPdfFile` loads one file into the model with `openDataFile`. A comparison needs something different: two files held side by side, not one loaded into the model. So the new `writeComparisonFile` reads both with `readEveryPair`, which gives `DataFileContents` with a year. It then leaves the matching to a separate `compareYears(model, last, current)`, which uses the model only for the catalogue.

The order of the checks matters, because a user should learn about a cheap mistake before any file is read. First, exactly two files are required. Then the output name must end in `.pdf` or `.csv`, ignoring case, and the same check decides which writer runs. Only then are the files read. An error from reading does not say which of the two files failed, so a small `readComparedFile` wraps it and puts the file's shown name in front. After both are read, `precedesYear` rejects a pair where the old file is not of an earlier year, with `notEarlierFileText` naming both files. CSV output goes through `writeFileAtomically` so a failed write leaves no half-written table. PDF output uses `writeComparisonPdf`.

Outside this file, the command line needs the `--compare` option. It has to join the options that run without a display, and its dispatch comes before `--pdf`. The main window also gets a toolbar button and Ctrl+L for an interactive comparison window. Tests should pin down each error message in turn: one file or three, a `.txt` output, an unreadable file named in the message, and equal or reversed years. They should also check that matching `.CSV` or `.Pdf` endings are accepted.